On Wayland the dashboard window does not come back the way it was left. The compositor decides where a window goes and never tells the program its position. A saved geometry is therefore applied as a position that is ignored, and the position written back is meaningless. Worse, that meaningless position overwrites a good one saved under X11 or Windows. On Wayland the window should come back at the size the user last gave it. A place saved by a platform that honours positions should stay untouched for the next such run.

Today the constructor reads the saved group and looks for a screen that matches with screenFor. If one matches, it calls setScreen and then setGeometry with the saved rectangle. save() writes the window's geometry, the screen's name, its available area and its pixel ratio. platformRemembers() draws only one line: offscreen and minimal remember nothing, and every other platform is treated as able to place windows. On any "wayland" platform that is wrong. setGeometry's position is ignored, and geometry() reports a position that means nothing. Saving that value replaces a real position from an earlier X11 run with garbage.

I want three cases instead of a yes/no answer: none, places, and sizesOnly. currentPlatform() decides from QGuiApplication::platformName(). A name starting with "wayland" gives sizesOnly, so both "wayland" and "wayland-egl" are covered. I keep platformRemembers() as a wrapper (currentPlatform() != none) so other callers stay as they are. The constructor takes the platform as a parameter rather than asking Qt itself. That lets a test run the sizesOnly path on offscreen, and the object stores it as platform_. save() then checks platform_ rather than asking the application again.

Size needs its own key, because under sizesOnly I must not write geometry at all. Every platform that saves writes "/size". Only places writes "/geometry". When reading, "/size" defaults to the geometry's size, so a file written before this key existed still yields a size.

On load under sizesOnly I still want screenFor's judgement: the same screen, and a size that fits. I build a rectangle for screenFor from the saved screenArea's top-left and the saved size. The position in the file, if any, means nothing to this run. If a screen is found, I call setScreen and resize only. I do not move, so the position fitToScreen chose stays put. If screenFor rejects the saved entry, for example because the size exceeds the area, the natural size stays. Maximized, minimized and fullscreen windows are still not saved.

The test should run on offscreen with sizesOnly explicitly. Seed a file holding a geometry, and check that construction restores that geometry's size but leaves the fitted position alone. Then show, move and resize the window and save. The file should have the new size in "/size" and the original rectangle still in "/geometry". Finally, set a size one pixel wider than the saved area and check that the window keeps its natural size. The dashboard's refit after the first show compares against the fitted size, so a restored size is left alone. I should check that this holds.